Screen readers describe several game and data-entry windows poorly. Arrow buttons with no text go unnamed. Text boxes are not tied to their captions. Score labels are read by a fixed name, so the changing value is never heard. Blind users need each control read by what it shows and what it is for, and tests should hold that in place.

The previous and next navigator arrows are QToolButtons with only an arrow type, so they carry no spoken name. The data-entry captions are plain labels with no buddy, so the boxes beside them are unnamed. lblAnagram sets an accessible name of "Anagram", and that fixed name is read in place of its letters. The other windows change alongside: buttons get names, captions get buddies, and scores get descriptions instead of names, so the label's live text is what gets read.

To check all of this, the shared test header needs one way to ask what a screen reader would hear. I'll add a small inline helper there. It queries the QAccessibleInterface of a widget and returns the requested text, with Name as the default and Description as an option. A null widget or a missing interface returns a marker string rather than crashing, so the comparison fails readably. That means the header now needs to include QAccessible. Tests should pin the live score values as they change, the fixed descriptions, the buddy-derived box names, the combo box's Label relation, and each arrow's name.